When a hosted window is taller or wider than the document area of the main window, for example on a small screen or at a large display scale, its lower controls such as the profile window's Cancel button stay off-screen. Tabbing onto them gives no visual feedback. The document area should scroll so that whichever control takes the keyboard focus becomes visible.

Right now ShowInside only places a hosted frame wholly inside the document area when it is shown. Nothing follows the focus afterwards. A frame bigger than the viewport leaves controls beyond its edge, and focusing one of them leaves it hidden. QMdiArea is a scroll area, so I can move its scroll bars. I'll listen to QApplication::focusChanged in the constructor and pass the newly focused widget to a helper. The helper ignores anything that is null or not inside the MDI viewport. It maps the widget's rectangle into viewport coordinates and, for each axis, computes the smallest shift that brings the widget into a viewport rectangle inset by a few pixels. When the widget overflows the far edge, the shift is capped by how far its near edge sits from the area's near edge, so a control larger than the area shows its top or left edge first.

Moving the frame itself would fight ShowInside's placement. Scrolling leaves the layout alone. The test should make the profile frame 400 pixels taller than the viewport and check that cmdCancel starts outside the viewport. It then gives cmdCancel focus with TabFocusReason and checks that it ends up fully inside. The header also needs the private declaration.